The INI reader and writer handle line breaks and quoting unevenly. A value wrapped in single quotes should lose one enclosing pair, just as double quotes do. A mismatched pair should be left alone. A bare CR should count as a line break when reading.

When a key is written into a file whose last line ends in a lone CR, or has no line break at all, that line's break should be completed before the new line goes in. Otherwise the new key runs into the old last line and corrupts the settings.

The existing tests pin only double-quote stripping: "abc\"" stays as it is, a lone quote survives, and an empty value reads as empty. I want single quotes to behave the same way. So 'v w' reads as v w and '' reads as empty. A lone ' survives, and a mixed pair such as 'v" is returned untouched. That way a value that merely starts and ends with different quote marks is never mangled. The rest of the project is moving to treat CR, LF and CR LF as equal line-break styles, since document formats now record Cr as a style. The INI code should agree that a lone CR ends a line, so "[a]\rk=1\rj=2" reads both keys.

Writing is the risky part. If the file's final line ends in a bare CR, or ends with no break, a naive append glues "j=2" to the last line. The other choice would be to rewrite every break in the file to CR LF. I prefer to complete only the missing or partial break on the line being extended with "\r\n". Untouched lines keep their own breaks, so in a CR-only file a key inserted mid-file gets CR LF while the other lines stay CR. The same applies when a new section has to be appended after a dangling CR.

The tests should pin the exact bytes written for each of these shapes. They should also round-trip: after a write, both the old key and the new key read back correctly for each starting form. I still need to check how the write path finds a section's end when the breaks are bare CRs.